The tab bar source file doesn't match the project's formatting conventions. Some one-line function bodies are crammed onto a single line. Some short expressions are wrapped across lines even though they would fit within the column limit. The anonymous namespace's closing brace has no label. We want this file to read like the rest of the codebase, which is being brought into line with the same style, with no change in behaviour.

Right now the file works, but its layout is inconsistent. The button class's setItem puts three statements inside braces on one line. In paintEvent, the ternary that picks the selected or plain image is split across two lines with a hanging alignment. The connect in TabBar::setItems wraps a tiny lambda that only calls button->setItem(item) over three lines. The closing brace of the anonymous namespace carries no comment. Other files are getting the same kind of treatment: long signatures are joined when they fit under the wider limit, constructor initialisers go one per line with a leading comma, and includes are sorted. So this is probably a formatter pass with a longer column limit, not hand edits.

I'll apply the same rules here rather than tidy just the lines that look odd, so that rerunning the formatter later gives a clean, stable result. That means expanding setItem into a normal multi-line body, joining the image ternary and the short connect lambda onto single lines, and labelling the brace "// namespace". Nothing semantic moves, so no new test is needed. The existing tab bar tests should still pass untouched, and a build is enough to confirm it.